Converting an opaque image to packed RGB bytes is slow on x86-64. Each row is only a byte shuffle: drop alpha and reorder B, G, R into R, G, B. The compiler does not turn the plain per-pixel loop into the single byte-shuffle instruction that modern processors offer, so this hot path runs well below what the hardware can do. Rows should convert noticeably faster on AVX2-capable processors. Output must stay byte-identical for every width and format, and other processors must keep working.

Today rowToRgb reads each scanline as QRgb values and writes qRed, qGreen and qBlue into three bytes per pixel in a scalar loop marked PICTAVO_PIXEL_LOOP. Because premultiplied and straight colours agree at full alpha, the job is purely a byte permutation. Four pixels in a 16-byte register can be rearranged by one pshufb-style shuffle, but the compiler does not find it in this loop. The comment I am adding will say the loop is several times slower with AVX2. A baseline x86-64 build cannot emit that instruction and would emulate the shuffle byte by byte, so the fast copy has to be compiled for a higher target.

My plan is a separate function compiled with target("avx2"), written with __builtin_shufflevector on a 16-byte vector type. rowToRgb picks it at runtime through __builtin_cpu_supports, cached in a function-local static so the check runs once rather than per row. I do this instead of raising the build's baseline because non-AVX2 x86-64 machines must still work. The dispatching rowToRgb no longer carries PICTAVO_PIXEL_LOOP; I still need to check what that macro sets and whether the scalar fallback loses anything without it. Non-x86-64 builds keep only the plain loop.

Each step loads four pixels but stores 16 bytes at three bytes per pixel. The last four bytes are alpha junk that reaches into pixel x+5's slot. So the vector loop runs only while x + 6 <= width, and the next step or the scalar tail overwrites the junk. Nothing is written past the row's 3 * width bytes. A test should compare the output against a scalar reference for widths from 0 through a dozen or so, including widths under 6 where the vector loop never runs. It should use both premultiplied and straight opaque formats and distinct channel values, so any swap of R and B shows.